Tests reset the mayor and worker by assigning fresh CPersonList objects. That no longer fits now that the person list is a real object whose behaviour the tests check, not a recording stub. This play-run test fixture should clear both people the way the other fixtures do, so state does not leak between tests.

Right now ResetPlayRun clears g_Person and g_Worker by assigning a default-built CPersonList to each. Elsewhere the tests are moving off the g_PersonCalls recording list. They now check the real person state, such as m_bTalking, m_nTalkEnd, the talk item text and IsTalking(), and they clear the globals with Reset(). Assigning a new object probably skips whatever teardown Reset does, for example sprites or talk bubbles tied to the current scene. So I switch this fixture to g_Person.Reset() and g_Worker.Reset(), matching the sibling fixtures, instead of keeping the copy-assignment.

While I'm in the file I also move the PersonList include to its sorted spot after PlayLevel, as the other files do. Nothing else here changes. The existing play-run tests should pass unchanged, and they should start each case with both people not talking.